In MainStage::Run, the two local strings that receive the SQL and tools folders are named PathSQL and PathTools. That PascalCase breaks the lower-case naming used by the other locals and members in the class. The names should follow the project's convention so the code reads consistently. Behaviour must not change.

Run declares PathSQL and PathTools, passes them by reference to SQLInstalado inside the lambda given to ConditionHolds, and later uses PathTools as the first argument to batch_.Create. PathSQL is filled but not read anywhere else in the method. Names like program_folder_, report_ and tools-style snake_case elsewhere make these two stand out. I'm renaming them to sql_folder and tools_folder. "Folder" matches program_folder_ and tells the reader these are directories. Since the lambda now holds a longer call, I'm reformatting the ConditionHolds call so the lambda body sits on its own line.

Both are locals captured by reference, so the rename is confined to this method. The Crear RegSQL.BAT step has to use tools_folder. The step names, the failure message and the order of calls stay as they are. I'm leaving the unused sql_folder in place because SQLInstalado still needs an out-parameter for it. No new test is needed, since batch_.Create still gets the tools path SQLInstalado reports.